A process using the simulated queue manager sometimes crashes with an access violation when it exits by returning from main. The command server thread may still be waiting on the shared wake condition after static destructors have run. Exit should be clean, not a crash.

Right now SimLock and SimWake are plain global objects, so they are destroyed with the other statics once main returns. The command server thread started through SimServiceStart can still be blocked on SimWake at that point. It wakes, or touches, a destroyed condition variable and the process faults. The queue manager map QMgrs already avoids this by being a reference to a heap object that is never freed, and the comment there says SimConns does the same. I follow that existing pattern: I make both globals references to leaked heap objects so their destructors never run. Joining the thread at exit would be the other option, but the thread's lifetime isn't tied to an orderly shutdown here. Leaking two small objects is harmless.

The declarations in the shared header have to become reference types to match. Existing uses of SimLock and SimWake keep working as they are. Static-init order is fine because the references bind during dynamic initialization of this translation unit, and users only touch them at run time. A test should start a queue manager with the command server running, return from main without stopping it, and check that the process exits without an access violation.